The batch command that writes node values and colours picks its own limits and colours. It has one path for a plain sheet and another for a comparison, and neither is tied to how the interactive view presents the same quantity. Its "# limits" line and colour indices can therefore drift from what a user sees on screen, especially with a comparison loaded or with fixed limits. The command should report exactly the limits and colours the view presents for the chosen quantity and settings, so batch output and the screen agree.

Today WriteValues builds a ScaleLimits from the arguments and then branches on whether the session has a comparison. With one, it calls comparison->ColourDifferences and takes the range from the colouring's minimum and maximum. Without one, it calls ComputeScaleRange and then ColourNodes. Meanwhile MakePresentation already settles the limits a view shows. For a comparison it uses DifferenceLimits, and otherwise ComputeScaleRange. It also chooses the ramp. So the batch path repeats that decision by hand, and in the comparison case it reads its limits from a different place than the view does. The two may agree today, but nothing keeps them in step.

Rather than patch the branch, I want the batch command to ask for the same Presentation the view builds. I pass the sheet, the quantity, the limits, the view's comparison and its shown record. I pass no units, because the label and tip texts are not part of this command's output and FillTexts only runs when units are given. The "# limits" line then comes from shown.limits. The colouring comes from one helper beside MakePresentation that colours nodes the way a presentation says: differences when a comparison is present, plain nodal colours otherwise. That puts the plain-versus-difference choice in one place. The quantity is now the ResultQuantity enum and arguments.quantity is dereferenced. So argument parsing has to guarantee a quantity is set before WriteValues runs, and that still needs a look.

A test should pin the "# limits" line and colours for a plain sheet, for fixed limits (set through SetFixedMode, SetFixedMinimum and SetFixedMaximum), and for a comparison. In each case the output should match what MakePresentation reports for the same inputs.